Bad-request answers from the daemon are inconsistent. Some name the refused field or header in the detail and some don't. A couple of paths build a problem without setting its status. Whole numbers are parsed separately for settings, the `limit` query parameter, the programming password header and article codes, and each copy has its own edge rules, such as the length cap and overflow handling. Every 400 should look the same: status set, title "Bad request", and the field named at the start of the detail. One number rule should apply everywhere. Journalled and plain register jobs should keep identical request handling.

In the service, two near-identical handlers run register jobs. `runJob` looks up the link, decodes the input and sends the outcome. `runJournalled` does the same after first refusing a malformed Idempotency-Key. It then goes on to the journal logic. The route loop chooses between them on `job.journalled`. The file also has a local `problem` helper, and the `limit` parameter of `/v1/requests` is parsed inline with `strtol`. Elsewhere the job-argument code has its own `bad` and `number` helpers, with an 18-character cap. `Settings` has a `parseNumber` that checks for empty input and a full parse, but not `errno`. The payment check uses a lambda that never sets the status. `noArguments` also never sets the status.

The root cause is duplication. Each site chose its own detail wording and number limits, so clients get messages in different shapes, and some problems depend on whatever the default status is. I will put `problem` and a `badRequest(field, detail)` in the Problem header. `badRequest` always uses 400 and "Bad request", and prefixes the detail with the field unless the field is empty. I will add one `wholeNumber(text, low, high)` next to the other text helpers. It refuses empty input or more than 19 characters, demands a full parse, and checks `errno`, so an overflow is refused instead of being clamped. Then every site calls these two.

For the service I will fold `runJournalled` into `runJob` rather than keep both. The key check runs only when `job.journalled` is set, and it still comes before `linkOf`, as it does today. After decoding, a job that is not journalled sends `link->run(...)` straight away. A journalled one continues into the journal path unchanged. The route handler then always calls `runJob`, and the header loses the second declaration and gains a comment saying what journalling means. I prefer this to a shared helper called by two functions because the only real difference is the key check and the early return.

Some wording changes follow from this. The Idempotency-Key and `limit` details keep the same visible text, since the field prefix is now added for them. The programming password detail gains an "X-Programming-Password: " prefix it lacked before. Article-code details keep their prefix, but now get it from `badRequest`. "malformed JSON" keeps an empty field, so it stays unprefixed. `strtoll` still accepts a leading sign or whitespace, so behaviour for those inputs is probably unchanged, but I should check. In `Settings`, `parseNumber` now sets `value` to 0 on failure, where before it kept whatever `strtol` produced. Callers should not rely on that value.

Tests should cover these cases. `limit` of 0, 201, empty or non-numeric gives 400 with field `limit` and detail "limit: expected 1 to 200", and 1 and 200 pass. A journalled job without a valid key is refused before any link lookup. A plain job without a key still runs. A number too long or overflowing is refused. The payment and no-argument refusals now carry status 400.